When an observation time is typed as "inf", the ODE integration hangs: it keeps stepping toward a time it can never reach. It should instead return, give non-finite values at the infinite times, and keep the values at the finite times exactly as they are.

In integrateAtTimes, the inner loop calls do_step for as long as the requested time is at or past the stepper's current_time. For an infinite time that condition never turns false, so the loop never ends. Skipping the time or throwing would break the one-row-per-time contract the recorder expects. Clamping it to some finite end would invent a value. So I let the loop step only toward finite times and serve an infinite time through calc_state from the current step. The interpolation there comes out non-finite, which is the honest answer. One edge case: if the first requested time is already infinite, no step has been taken yet, so there is no step to interpolate from. I take one do_step right after initialize, so a step always exists before anything is served.

That extra first step can change where the step boundaries fall, so I need to check that finite times still match. The test should integrate the same model with the times {1, 5} and with {1, 5, inf, inf}, for both solvers. It should check that the rows at the shared times agree, that every row keeps its full width, and that an infinite row holds a non-finite state.